The test suite only runs problems in the default unit system, so SI output is never checked. We need a small SI problem that tests can share. It should be used to confirm that exported reports, JSON and CSV label their units as SI, that the numbers obey statics, and that the CLI runs it cleanly with the other shared cases.

The shared testing header currently offers helpers such as golden_input, which resolves a golden directory's input.dat. It has nothing that describes an SI input. Both the export test and the CLI case list need the same deck, so I want one inline helper that returns the input text, not a new golden directory. That keeps it next to the other helpers, and each test writes it into its own scratch directory. I'll make it a cantilever: 3 m long, 9 kN lateral load at the top, a general section with EI of 2.0E8 × 2.08E8, which is 41600 kN-m2, and two user p-y curves at depths 5 and 10 (in station terms). The geometry and numbers should be simple enough to check by hand.

The comment should record the intent: the pile stands free above 1.2 m, so the moment there is simply the load times the depth. That gives the export test a check that needs no hand solution, along with constant EI and net station forces that sum to zero. The test should also pin the SI unit labels in the JSON and CSV headers. It should check the largest-moment line as well, so that a change in how units are labelled or converted shows up.